Saving and opening automaton diagrams in the .ea format does nothing yet. Saving always fails and writes no file. Opening a file, whether in the current "2.0" layout or in the older layout that has no version, fails as well. Users need to save their drawn automata and open them again exactly as they left them, including the type, the states with their positions and accepting flags, the connections with their labels, the start state and the error state. Old files must still open. A save that cannot be done must leave the existing file untouched.

Right now the three engine functions speichere, lade and ladeAltesFormat are empty stubs that return false. The editing commands and pointer handling are being filled in too, so the document model is taking shape: states in zustaende, connections in verbindungen, startZustand, fehlerZustand and typ. Nothing of it reaches a file yet. I need to write the current layout and read both layouts. The current layout has a [Version] section with Version=2.0, a [main] section with typ, Startzustand and Fehlerzustand, a [Zustände] section, and one section for each connection. The older layout has only [Zustände], [Verbindungen] and [Variablen].

The format is Windows-1252. The section name "Zustände" carries the byte E4, and the separator between source and target in a connection section is the byte BA. So I keep names as byte strings and never convert them. The INI component matches section names without regard to ASCII letter case. Because I walk all sections to find the connections, I have to skip Version, main and Zustände with the same case-insensitive comparison.

For writing, I build the whole content as a string with CRLF line ends and hand it to a fresh TIniDatei made from that content, then save that. The fresh object never reads the old file, so stale keys from it cannot survive. Its save replaces the old file only once the new one is complete, so a failed write leaves the old file as it was. Before writing, I check every state name except the error state's, and every input and output, with pruefeZustandsname, pruefeEingabe and pruefeAusgabe. A document loaded from an odd file may hold text that would not round-trip, so in that case I warn and refuse to save. The overwrite question comes only when fragen is set and the file already exists. The error state is never written as a state, only as Fehlerzustand=true.

For reading, an unreadable file must raise an error instead of parsing as empty, or it would pass for an empty automaton. A missing Version key defaults to "1" and hands over to ladeAltesFormat. Names are resolved to drawn states through an AVL tree keyed by exact name, and the first of equal names wins. The tree uses a small probe object for lookups and never owns the states. Each TZustand is held in a unique_ptr until its TBildZustand exists, so it does not leak if construction throws. After that I release it, because the engine owns it from there. Any malformed entry makes the load return false. That covers a missing comma, an unknown name, an unknown start state, and a coordinate outside ±1000000, which would be absurd for the drawing arithmetic.

There are edge cases in how connection sections split. The versatz is a single leading digit. The source name runs from the second character up to the first separator, and the target name is everything after it. A connection section with no entries is skipped. In the old format, every input is followed by the separator, text after the last separator is ignored, and outputs are empty. The old format is always EDEA, and its accepting flag comes after the comma instead of before it.

Tests should build the example document in code and compare the saved output byte for byte against beispiel_version2.ea. They should check that loading round-trips. They should pin the overwrite question and its text, and check that a refused or failed save leaves the previous file and the directory contents unchanged. Malformed files should be rejected, and an old-format file should load correctly.